When the history database file gets damaged while the program is running, for example by a disk fault or by another program writing into it, the writer keeps retrying and dropping records one by one. It never says why. The wanted behaviour is to switch history off once, give a single report naming the damage, and drop the queued records. Separately, opening the file should not need the write lock when the schema is already current, because another instance may be holding that lock.

Today `IsDamage` is file-local in the anonymous namespace. Only `FailureOf` uses it, when opening, to decide whether the file is damaged and should be set aside. The writer thread in `Run` only sees `Write` return false, so after its attempts fail it just counts the record as dropped. To let it tell damage apart from a transient failure, I move `IsDamage` out of the anonymous namespace and declare it in the header. I also add `LastErrorIsDamage`, which reads `sqlite3_errcode` on the connection and hands back `sqlite3_errmsg` for the notice. That way the writer needs no access to the result code that `Write` saw. It tolerates a null `HistoryDb`, because the writer's `db` can be null. The writer then closes the connection, sets the state to Off, formats `kHistoryOffText`, counts the whole queue as dropped, clears it and calls `wake` with the lock released. The next start sets the file aside through the existing open path.

`Migrate` currently always runs `BEGIN IMMEDIATE`, which takes the write lock even when there is nothing to migrate. I add an early return when `UserVersion(db)` already equals `kSchemaVersion`. The version is still rechecked inside the transaction when migration is actually needed. Tests should cover these cases:
- a corrupt or not-a-database error during a write turns history off with one notice and an empty queue;
- a busy error does not turn history off;
- opening a current-schema file succeeds while another connection holds a write transaction.